Listing font files follows every link to a folder, wherever it points. A link inside a font folder to "/", to a home folder, or to any other folder outside the configured font folders makes the walk read and collect fonts from much of the disk, which slows start-up badly. Links to folders should be followed only when their target lies inside the configured font folders. Links to single files may still point anywhere. A badly configured folder, such as a home or the root, should also not hold up start-up for long.

Today `Walk::Visit` calls `stat` on each entry, which follows links, and recurses into anything that turns out to be a directory. The `(dev, ino)` visited set stops a folder from being walked twice, and `MaxDepth` stops runaway depth. Neither one stops a link to "/" from pulling in the whole tree, down to that depth. The walk cannot tell a link from a real folder, so it has no place to decide where a link may lead.

I'll `lstat` each entry first and only `stat` through it when it is a link. A folder reached through a link is then visited only if its `realpath` falls within the real path of one of the configured folders. I resolve those roots once, when the walk is built, and drop any that cannot be resolved. The containment check has to respect path boundaries, so that a folder beside a root whose name merely starts with the root's name does not count as inside it, and a root of "/" still contains everything. A link whose target cannot be resolved is not followed. Links to plain files cost one file each, so they stay followed. As a separate guard against a root configured by mistake, I cap the total number of entries looked at. The header comment needs to describe all of this.

The test should build a font folder with several links. One points to "/", one to an outside folder, one to an outside subfolder, one to a folder inside the tree, and one is a loop, plus a file link pointing outside. Only the inside link, the real file and the linked file should come back, with the duplicate reached through the loop or the real path collapsed by the visited set. When the outside subfolder is added as a font folder of its own, its file should appear as well.